Writing a state file and copying the template database into place each use their own way of replacing a file: one writes a temporary and renames it, the other uses QSaveFile. Files on disk should be replaced whole or not at all, in one consistent way. A failure should report a clear reason.

Today writeStateFile opens path plus ".tmp" with WriteOnly | Truncate and writes the line. It then closes the file and calls std::rename. If the write falls short or the rename fails, it removes the temporary and returns false. Nothing flushes the data to disk before the rename, and the logic is private to this function. Meanwhile copyTemplate in SearchControl reaches the same goal through QSaveFile with chunked reads. I want one shared helper, atomicfile::write, taking a path, the bytes, and optionally a place for a failure reason. writeStateFile then becomes a single call to it, and the cstdio include goes away.

copyTemplate must read the whole template first and check source.error(). It then hands the bytes over and passes the reason to fail. The template is probably small enough to hold in memory. Tests should pin down that the state file holds the line afterwards and that a failed write leaves no temporary behind. The helper's handling of short writes and rename failures still needs a look.